Some folders ignore case but number each spelling of a name apart. A folder reached through FUSE (vfat, exFAT) is one example. There, "Complete.quoh" and "complete.quoh" are one file, yet the system gives them different inodes. So the check that stops one window writing over another window's open file misses this name. Save As, Save of an untitled document, Export Table, Export Picture, Print to PDF and the report's Save can all overwrite the open document. These must be refused. In a folder that tells case apart, a file whose name differs only in case is a separate file, and writing to it must still work.

These tests check that writing a file another window has open is refused, whatever name reaches it. The names covered today are its plain name, a symbolic link, a hard link, a second path through a bind mount, and a link whose file was removed. The guard behind them, reachesFileOf, compares FileIdentity::of for both names, which means device and inode. A folder that ignores case but is served through FUSE breaks that. Each spelling there gets its own inode, so a write to "Complete.quoh" looks like a different file even though it lands on the open "complete.quoh".

The fix lives in FileIdentity::reachOneFile. Two names that both reach a file, lie in one folder and differ only in case count as one file when the folder's listing holds a single entry for that name in any case. Inodes cannot settle it, so the listing does. A folder that tells case apart lists both names, which keeps the two files apart. reachesFileOf moves to that call. I am not lowercasing names or comparing them case-insensitively everywhere. On an ordinary Linux folder that would wrongly block saving to a distinct "Complete.quoh".

In this test file, each writing route but Export Table gets an "another case" row: Save As, Save of an untitled document, Export Picture, Print to a PDF file, and the report's Save. The test machine's folder almost certainly tells case apart, so the helper has to fake the FUSE behaviour. It probably does this through FileIdentity::setStatForTesting, giving the other spelling its own numbers. That hook has to be cleared when the test ends. So the std::optional<test::SecondPath> that only held a bind mount becomes a test::OtherNameKeeper, which owns whatever the chosen name needs and undoes it on destruction. The optional include goes away, and QFileInfo comes in.

The "a name only the identity look-up reaches" rows need a different check after the refusal. On a folder that tells case apart, the other spelling is no real file on disk. It reaches the open file only through the faked stat. Reading its bytes and comparing them to the original would fail for the wrong reason. What matters is that nothing was created under that name. So when keeper.caseSpelling is set, I verify the target does not exist; otherwise the old byte comparison stays. The original file's bytes and both windows' contents and file names are still checked as before.

The reverse case needs pinning too. A name differing only in case must not be refused in a folder that keeps both. aFileNoWindowShowsIsWritten turns its bool into an aimedAt string with three values: its own file, a closed window's file, and the other case. For the last one I copy complete.quoh to Complete.quoh in the same folder, so the listing really holds both names. Save As and Export Table must then succeed with no message, change Complete.quoh, and leave complete.quoh byte-for-byte as it was. That last check catches a guard that is right about refusing but wrong about which file it writes.

Beyond this file, the open-files tests need the same rows. That means "another case" rows in sameFileIsNotOpenTwice, a test that a case-variant file in a case-sensitive folder opens its own window, and a request naming one file twice in two cases. The helper also needs a look to make sure the stat hook is set and cleared around each row.